When a user's rights change, whether here or on another workstation, the main window's buttons and menus keep showing the old rights until something else refreshes them, such as logging in again. The main window should follow rights changes at once, so users never see actions they may no longer use, or miss ones they now may.

Today mdiMain applies the user's rights to its buttons and menus only at fixed moments. The login path, for example, calls applyUserRights on the list window before showing the main window. Nothing reacts when the rights themselves change during a session. So a change made on this machine, or on another workstation, is not visible until the next such refresh. Since applyUserRights already exists on mdiMain, I don't want another hand-called refresh that every caller must remember. I subscribe the main window to a single process-wide notifier, RightsWatch::instance() and its changed signal, and connect it to applyUserRights in the constructor, after MDIForm_Load.

The same subscription has to go into clsNavigation, frmAdres and frmContactpersoon, each re-evaluating its own controls. In frmAdres the order of connection matters: it connects after the navigator so its rights win over the navigator's enabling. The login path can then collapse into a single beginSession call. A test should emit changed and check that mdiMain's buttons and menus flip right away. It should also check that repeated emissions leave the state consistent.